The packet framer silently swallows any exception the owner's package callback throws. The thread survives, which is right, but nothing records that the owner's code failed. Tearing down an engine with a framer over it also takes several calls in a careful order. Close can raise when a thread will not stop, so every owner has to get this right alone.

Wanted: a readable count of caught callback exceptions (`CallbackFailures()`), and one non-throwing call (`ShutdownLink`) that ends a link cleanly. The framer's public header should also stop requiring the platform event header and the non-standard flexible array member.

Today `CallNotify` wraps the owner's `PackageNotify` in a catch-all with only a comment inside. That keeps the timer and reader threads alive, but a handler that throws on every call is invisible. I want each caught exception counted in an atomic, `CallbackFaults`, exposed through a const accessor. Incrementing with acq_rel and reading with acquire lets a test or owner read the counter after the callbacks it cares about. I keep the catch-all instead of rethrowing or logging from inside the thread. Logging per call could flood, and a count matches how the engine already counts stop failures.

Teardown is the second gap. An owner must clear the package callback, turn packaging off and close the port, in that order. Clearing the callback first means the owner hears nothing during shutdown. The existing test about clearing the callback suggests `SetPackageNotify(nullptr)` waits for a call already under way. Close can throw `EComm32Error` when a thread will not stop. The engine's destructor comment says such a straggler is counted in `StopFailures` and joined later, so for teardown that error is expected and should be absorbed. I'll write a free function, `ShutdownLink(TComm32&, TCommPackage&) noexcept`, that does the three steps and catches `EComm32Error` quietly. Any other `std::exception` from Close is not expected. I print it to stderr once, guarded by a static atomic flag, so a program closing many ports does not repeat the message. That is why `<cstdio>` comes in.

The header cleanups follow one aim: the public framer header should carry less platform detail. `WakeEvent` is a `TEvent` by value, which forces the header to include `Event.h`. I'll make it a `std::unique_ptr<TEvent>` built in the constructor with `TEvent::rmAuto`. The engine does the same for its `RoomEvent`. The header then probably needs only a declaration of `TEvent`, which I still have to confirm `TComm32.h` provides. Every `WakeEvent.` becomes `WakeEvent->`: in the destructor, `fSetActive`, `_Reconfigure`, `fSetPkgInterval`, the timer thread's `Valid`/`Wait`, and the receive notification. The pointer is set before the timer thread starts and lives until after the join, so no thread ever sees it null.

`TCommPackageHead` ends in `uint8_t Data[]`, which is a compiler extension in C++. I'll replace it with `Data()` accessors that return the bytes right after the length word, plus a static_assert that the struct is exactly one `uint32_t`. The layout stays the queue-item layout the buffers already assume. Every `.Data` use in the framing code has to become `.Data()`: head/tail decoding, timeout reads, `_EncodePackage` including its pointer arithmetic for the length, and `_WritePackage`. The magic numbers `0x0001` and `0x0004` become `EV_RXCHAR` and `EV_TXEMPTY`, which is why this file now includes `Event.h` itself.

One edge case: `CallNotify` runs from the timer thread and from the engine's notification path, so the counter has to be atomic. `ShutdownLink` must also behave when Close gives up on a reader held by a handler. It still returns, and the straggler is left for the engine to join.

Two tests should pin this down. The first uses a callback that always throws in timeout mode. Packages must keep arriving and reading back correctly, and `CallbackFailures()` must equal the number of calls, at least two. The second holds the reader inside `OnCommNotify` so Close gives up. `ShutdownLink` must return without raising, the owner's callback must not fire afterwards, and the engine must join the thread once it is released.